The small helper that sends a window the close request a window manager's close button sends (WM_DELETE_WINDOW) is wordier than it needs to be for a test-support tool. I want it cut down to the essentials so it is quick to read. It should still send the same message to the window ID given as its only argument and exit non-zero when it fails.

Right now the program checks argc and prints a usage line, parses the window ID with strtoul, opens the display and prints an error if that fails. It then fills the ClientMessage one field at a time, including data.l[1] set to CurrentTime, sends it with XSendEvent, calls XSync and closes the display. Most of that is ceremony. CurrentTime is zero, and a zero-initialised event already has it, so that assignment can go. I can fold type, window and format into a designated initialiser for event.xclient. The two atoms still need the open display, so those stay as separate assignments.

I will merge the argument check and the display open into one condition: argc == 2 ? XOpenDisplay(NULL) : NULL. Because of that guard, argv[1] is only read when it exists. Two outcomes change. Both failures return 2 with no message, where a failed display open used to return 1. Any caller that tells these cases apart needs a look. I am also dropping XSync. XCloseDisplay flushes the output buffer, which is what actually delivers the event, and it probably syncs too, so I will leave a comment saying so. Stdio is no longer used. A test should check that a window with WM_DELETE_WINDOW in WM_PROTOCOLS receives the message and closes, that a successful send exits 0, and that a wrong argument count exits 2.